The exposure check in FastPlayout::facts is on a hot path: the tree's priors call it for every action of a node. Its answer varies unpredictably from action to action, so the current per-line loop with an early-set flag is costly. The check should get cheaper with the same results: a moved stack is exposed when an opposing stack at least as high faces it along a line.

Today facts() computes the occupancy after the move, with the source bit cleared, then calls for_each_line from the destination. For each cell the callback visits, it checks whether the owner is the opponent and the height is at least the moved height, and if so sets facts.exposed. That is a callback plus a conditional store per direction, and because the tree's priors evaluate it for every action with varying outcomes, the branch is hard to predict. I want a branch-free form. I will use each_direction with a compile-time direction and neighbour<d>(after, to) to get the first cell along each line. The two comparisons are combined with bitwise & and folded into a local bool with |=, and the result is stored once at the end.

I need to confirm that neighbour returns an index whose cell reads as owned by nobody when no stack lies in that direction, so an empty line never counts as exposed. The height used is still the post-move height, with captures keeping the moved height and stacks capped at 65535. The tree_priors test should assert that the capture 8586 is reported as a capture and as exposed, because the Vorak on 87 stands as high.